The Qt backend lags behind the dialog layer on keyboard and sizing behaviour. A default push button set by the program is not shown or honoured as the default in Qt, and Qt does not update it when the program moves the default to another button. A minimum client size set on a top-level dialog is not enforced, so users can shrink the window past its layout. Qt's own Tab chain stops on controls that the template gives no tab stop. Tab gets stuck moving between cells of list tables. A tab host does not pass focus on to its tab bar. Qt dialogs should match the Win32 ones here.

Today QtView::makeWidget creates every QPushButton with autoDefault off and never calls setDefault, so the kDefaultButton style from the template never reaches Qt. The dialog layer can now change that style at runtime, and it reports this through a Change::Style notification. controlChanged has no case for it. I will set the default flag when the button is made, and again on Change::Style. I check both qobject_cast and ControlKind::PushButton so that other widgets that happen to be QPushButtons are left alone. This mirrors the BM_SETSTYLE handling in the Win32 view.

For the minimum size, Win32 answers WM_GETMINMAXINFO on demand and adds the frame with AdjustWindowRectEx. Qt has no query like that, so I push the value. On WindowChange::MinimumSize I call window_->setMinimumSize with the width and height. I do this only when dialog_.isTopLevel(), because a page's size is set by its host. A minimum of {0, 0} also means none to Qt, so clearing the minimum needs no special case. Qt's minimum size is probably the client size, so no frame adjustment is needed. The value also has to be set when the window is first created with a minimum already in place, which still needs a look at applyWindowGeometry or the creation path.

For tab order, the dialog layer now handles Tab and BackTab itself. Qt's focus chain still visits every widget whose focus policy includes TabFocus. I lower the policy of controls without kTabStop to ClickFocus and leave NoFocus widgets as they are. Clicking into such a control still works, but it drops out of Qt's chain. QTableWidget's default tab key navigation makes Tab walk the cells, so I turn it off and let arrows move inside the list. The tab host needs setFocusProxy(bar) so that giving it focus lands on the tab bar.

Tests should cover these points:
- A template default button is the default in Qt.
- setDefaultButton moves the flag between buttons.
- A top-level dialog refuses to resize below its minimum, and a page ignores it.
- A non-tab-stop edit has ClickFocus.
- Tab out of a list table leaves the table.